The code that defers loading libcurl, libwebsockets, libssl and libcrypto until the first call into one of them lives privately in the network forwarding file. Other host code that also wants a library loaded only when first used would have to copy the loader, the error path and the forwarding macro. The mechanism should be shared so any host file can forward functions to a library loaded on first use. The network libraries should still load lazily, the game should still stop with a clear message naming the library when one is missing, and each forwarded function should behave exactly as before.

Today this file does everything itself. It keeps a table of four libraries keyed by an enum (Curl, WebSockets, Ssl, Crypto). It has a `symbol` function that, on its first call, dlopens all four in the order Crypto, Ssl, Curl, WebSockets with RTLD_NOW | RTLD_LOCAL and then dlsyms the requested name. A `lookup` template casts the result, `missing` prints "kite: cannot load the network library …" and aborts, and the KITE_FORWARD macro defines each extern "C" wrapper, caching the real pointer in a function-local static. None of that is specific to networking except the soname table and the wording of the error message. That is why it belongs in a shared header in the host platform code, with one entry point, `kite::loadOnUse(soname, name)`.

I want the shared helper to identify a library by its soname string, not by an index into a table this file owns. That way a caller only has to name the library, and the helper does not have to know about every library any file might forward to. Here I keep the old identifiers as constexpr string constants bound to the KITE_SONAME_* macros. The existing KITE_FORWARD lines can then stay unchanged, as long as the header's KITE_FORWARD takes the soname as its first argument and calls loadOnUse. I still need to check the header's definition to be sure the macro keeps the parenthesised name, so a curl checking macro with the same name does not expand, and keeps the static caching.

Loading order is the edge case I care about most. The old code loaded all four together, on the grounds that libwebsockets and libcurl pull in OpenSSL. If the helper loads only the library being asked for, the dynamic loader still maps libssl and libcrypto as dependencies of curl or libwebsockets. A later dlopen of the same soname should then return the existing handle, so loading one library at a time is probably fine. I should still confirm that the helper either loads per soname or has some other way to keep this working. The helper must also be safe to call from many functions' static initialisers. The handle cache needs its own once-only guard, and the old code got that from a static lambda.

The error message must lose the word "network" now that it is shared. It still has to name the soname and print dlerror's detail, falling back to "unknown error", because a missing library is a broken install and the user needs to know which one is missing.

The two varargs wrappers, curl_easy_setopt and curl_easy_getinfo, cannot use the macro and spelled their function-pointer types by hand. I switch them to decltype(&(curl_easy_setopt)) and decltype(&(curl_easy_getinfo)) so the type follows the header declaration, and they call loadOnUse directly. The includes for dlfcn, cstdio, cstdlib and initializer_list go away from this file. The build has to make the header reachable, and has to link libdl wherever the helper ends up, if it has a compiled part.

A test should check that none of the four libraries is mapped at startup and that the first forwarded call maps it. It should check that wrappers in the same library resolve correctly through the cached handle, and that a deliberately wrong soname aborts with a message naming it. It should also pin down that a setopt or getinfo call through the varargs path still passes its argument through unchanged.